Indexing a large folder makes thousands of library lookups in a row, and each one pays the cost of SQLite's locking on its own. That makes the run slower than it needs to be.

Callers should be able to mark a batch of lookups so the locking cost is shared across the batch. Another program writing the library must still get through within a short time (about 100 ms of busy timeout), and its changes must show up soon after. Batches may nest. When a batch ends, the library must be unlocked. Lookups made outside any batch must keep seeing the library as it is at that moment.

Today `Connection::lookup` answers each question on its own. It takes a `FileStamp` of the library file and reuses `m_lastRows` only when the same path is asked again and the stamp and data version show nothing moved. Otherwise it runs `query`, which steps a prepared statement in autocommit mode. So every lookup probably acquires and releases SQLite's shared lock on its own, and stats the file as well. In a run over thousands of files, that per-lookup locking is the cost I want to spread out.

The obvious shortcut is one read transaction held for the whole indexing run. I rule it out because it blocks writers for the entire run: a writer with an ordinary busy timeout would fail instead of waiting. So I share a transaction but renew it. Inside a session, `sessionLookup` opens a deferred `BEGIN` if none is open. If the current one is at least `kSessionRenewal` (50 ms) old, it commits it first. While the transaction is open, the library cannot change under it, so a repeated question about the same path can return `m_sessionRows` without any stamp.

Sessions nest, so `beginSession` and `endSession` keep a count. Only the outermost end closes the transaction. `endTransaction` clears the session cache and tries `COMMIT`, falling back to `ROLLBACK`. The destructor calls it too, so a connection dropped mid-session leaves no lock behind. If `query` throws inside a session, I end the transaction before rethrowing, so a failed lookup cannot strand the lock.

The stamp-based cache outside sessions relies on each result having been queried after its stamp was taken. Rows read inside a session have no stamp, so `sessionLookup` resets `m_lastRows` and `m_known`. The first lookup after a session then takes a fresh stamp instead of trusting data from an older snapshot.

One edge case: renewal is checked only when a lookup arrives. A writer therefore waits until the first lookup after the 50 ms mark, or until the session ends. The caller's gaps between lookups add to that wait, which is why the documentation asks writers for a busy timeout of some 100 ms.

Beyond this file, `MediaPlayer` gains `beginLookups` and `endLookups` with empty defaults, so other players are unaffected. `SqlitePlayer` forwards them to the connection. A small RAII `LookupSession` calls the pair. The indexing loop in `IndexingRun::walkAndWrite` holds one in a `std::optional` so it ends with the loop, however the loop exits, and resets it explicitly before the autofit. I also move `private:` so that `query` sits in the public part alongside the session calls.

The test should open a session and look up a genre. It then starts a writer thread with a 2000 ms busy timeout while lookups continue every 5 ms for 400 ms, and checks that the writer reports no error. After a lookup of a different path and a sleep past the renewal, a lookup of the original one should show the new rating. Once the session is gone, a writer with no busy timeout at all must succeed, and a plain lookup must see its change.